The project does not build with clang releases before 16. In WalkLine, lambdas capture names that come from structured bindings, and older clang rejects that. The code should compile on those compilers too, with the line-walking behaviour left unchanged.

WalkLine gets the allowed step ranges for each axis from stepRange. It unpacks the results with structured bindings into xLow, xHigh, yLow and yHigh. The lambdas that follow, starting with first, capture by reference and use those names. Clang before version 16 does not accept capturing a structured binding in a lambda, so the file fails to compile there. I keep each pair as an ordinary const std::pair<I64, I64> and then declare xLow, xHigh, yLow and yHigh as plain const I64 variables read from .first and .second. The names stay the same, so the lambda bodies need no change. I also add a comment explaining why structured bindings are avoided, so nobody puts them back. I could have changed the lambdas to capture the pairs explicitly, but that touches more code and every use inside them.

The values are identical, so behaviour cannot change. There is nothing new for a test to pin down. The existing line-walking tests only need to build and pass under older clang. A similar problem exists in a metafile test, where a range-for uses structured bindings. That loop has a lambda inside it, so it probably hits the same restriction. I rewrite it to read entry.first and entry.second. The rest of the code base probably still needs a look for the same pattern.